A cloud deployment has no way to designate system administrators: no account can be made an administrator at start-up, and changes made to an account, such as suspension, deletion or a new password, do not reach the other instances. Operators need to name administrators by email address when starting the cloud server. Every instance also has to act at once when an account changes, ending that account's open streams and relays.

Right now runServer migrates the schema, picks the secret per mode (installationSecret locally, sharedSecret in the cloud) and then starts serving. After start-up it calls api::resumeEngineProviderLink and hub.start(). Nothing turns the addresses given with the new --system-admin option into administrators. Nothing listens for account changes either, so another instance can keep serving a suspended account's streams from its cache. In the same setup block, only when options.mode is Cloud, I call api::promoteNamedAdministrators(options, conn). Option parsing already rejects the flag in local mode, but the guard keeps local mirrors from ever being touched.

Accounts created later through a provider sign-in get promoted in findOrCreateUser. The watcher, api::watchAccountChanges(ctx), has to be registered before hub.start(), as its header says. Tests should cover these cases: a named address becomes an administrator at start-up and on first OAuth sign-in, and an `account:updated` for a suspended account ends its relays on another instance.